The loopback engine's video header still opens and closes its namespace as three separate nested blocks. That is verbose and out of step with the C++17 nested-namespace form. The header should use the compact single-line form, with no change to declarations or behaviour.

The header wraps its declarations in three separate blocks, ostrel, then loopback, then engine. It closes them with three matching braces, each with its own comment. Those declarations are the SEI constants such as kMaxPendingSei and kMinSeiType, plus functions like end_video_channels and request_bitrate. The project probably builds as C++17 or later, and the condensed form ostrel::loopback::engine says the same thing in one line at each end. I'm changing only the namespace syntax. The fully qualified names stay identical, so callers and the source files that define these functions need nothing. The include guard and the engine/engine.h include stay as they are.

The closing comment should carry the full nested name so it still matches the opening. Other headers and sources in the loopback engine probably still use the old style, and they are worth a look for consistency. That is optional, though, since both forms open the same namespace. No new test is needed. A clean build that still links end_video_channels and request_bitrate under the same qualified names is enough.